When a calculation refuses its input, the warning appears, but the offending field often does not get the focus. It can sit on a page or tab that is not showing, and windows handle this inconsistently. The field's page should come forward and the field should be focused, the same way in every window.

In SmokeCalcWindow::acceptStep, a failed AcceptSmokeStep shows the messages, then looks up failure->field by name and calls setFocus on it. This is the same block that sits in the pressurization, section, heater, curtain and selection windows, with small variations. If the field lives on a stacked page or tab that is not current, setFocus does nothing useful. Only ModularUnitWindow switches pages, and only its own m_pages. I will put one ShowInputFailure(form, failure) helper in NumberField, next to ReadNumberField, and have every window call it. This window just includes the header and passes *failure.

The helper walks up the parents from the field to the form. It makes each enclosing QStackedWidget page current. When that stack belongs to a QTabWidget, it asks the tab widget to switch instead, so the tab bar follows. An empty field name, or a name that matches no widget, shows only the messages. The test should cover a tab page, a bare stack page, and both of those no-field cases.